When the panel opens a file, reveals it, or moves it to the Trash and that action fails, the user gets no useful feedback. On open and reveal, the panel is hidden before the action even runs, so it disappears even if nothing was opened. On a failed Trash with Ctrl+Backspace, the field falls back to deleting the text before the caret and wipes the query. The panel should stay put with its rows and text intact, show a one-line reason above the rows, and log it. Successful opens and reveals should still hide the panel, and a successful Trash should still drop the row.

Today the view and the search-field coordinator hide the panel themselves on Return and Alt+Return. That is why the view tests count `dismissals` and expect two after Return. In the model, the order is "dismiss" and then "open", so the panel is gone before anyone knows whether the open worked. Trash reports only success or failure through `trashSucceeds`. When it reports failure, the field treats Ctrl+Backspace as unhandled and runs its default text deletion, which empties the field.

I'll make the model own dismissal. It performs the action first, then hides the panel only if the action succeeded, so "open" comes before "dismiss". Reveal now also ends in "dismiss", including the offline catalog case. The view and coordinator stop dismissing on their own, so `dismissals` stays at 0 for reveal and open and counts only cancel. I prefer this to having the view inspect a return value and decide whether to dismiss, because the model already knows the reason for a failure and can phrase it.

Failures need to carry a reason, so the fake actions take an optional failure string (`trashFails`, `revealFails`) in place of a bool. The model keeps the message in `actionFailure`, in the form "Could not move two to the Trash: Permission denied.", and the result area shows it in a `failureBanner()` above the rows. A failed Trash must still count as handled (perform returns true), so the field doesn't delete text. The offline row keeps the old behaviour of deleting text before the caret. That case needs its own `field.clear()` and retype, since the text is no longer cleared by the failure. Tests should pin down four things: after Return, the last two events are "open" then "dismiss"; after Alt+Return the last event is "dismiss"; after a failed Trash the row count and text are unchanged, the banner exists, and the exact message is set; and a failed open or reveal leaves the panel visible.